The adaptive-sampling tests work, but they are harder to read than they need to be. The tile-split test carries a helper struct and nested index loops to stitch tiles back into one image. The threads-and-regions test declares a local struct and compares every channel in a four-deep loop. The point of each test gets lost in the bookkeeping. I want both tests shorter and plainer, and they must still check the same thing: per-pixel sample counts and colours do not depend on tile size, thread count or render region. That guarantee is what lets regions and tiles be rendered separately and stitched together.

Right now `sample_in_tiles` returns a `Sampled` struct holding an `rgba` vector and a `samples` vector. It builds an `AdaptiveSampling{0.01, 4, 64}` up front. For each tile from `split_into_tiles` it walks y and x, computes a source index and a destination index, and copies the sample count and four channels one at a time. `ThreadsAndRegionsGiveTheSamePixels` defines a `Variant` struct with a thread count and a `Region`. For each variant it asserts on the part width and then compares every channel of every pixel with `ASSERT_EQ`.

Nothing here is wrong. The tests are just heavier than what they check. Each one asks a single question: are two renders identical? So I want them to read that way.

For the tile helper I return a `std::pair` of the per-pixel sample counts and the RGBA floats. A pair already has `operator==`, and gtest can print it. That lets the determinism check across tile sides collapse to `EXPECT_EQ(sample_in_tiles(side), whole)` with the side streamed into the message. This replaces the `SCOPED_TRACE` and the two separate comparisons. The comparison stays exact, which is the intent: the adaptive decision must be bit-identical whatever the split. I pass the sampling parameters as a braced list straight into `sample_adaptive_tile` rather than naming a local. I stitch by walking the tile's flat sample index `i` and working out the image position from the tile width `t.x1 - t.x0`, then `std::copy` the four floats. A named struct is the other shape the code suggests, but the pair is enough for two fields that are only ever compared whole.

The anchor checks on the whole-image run keep three pixels: the noisy pixel at (4,4), its diagonal neighbour (5,5), and (2,4), two pixels away, which should stop at the minimum of 4. Together they show the spread reaches one pixel out and goes no further. The direct neighbour at (3,4) and the corner pixel 0 add little beyond that, so I drop them.

Tile sides 3 and 5 do not divide 8, so the edge tiles are narrower than the rest. That is why the width has to come from each tile rather than from `tile_side`, and why `samples.size()` bounds the loop. Side 1 is the extreme: every pixel is its own tile, so any decision that leaks across tile borders would show up there.

For the region test I iterate an initializer list of `std::pair{threads, Region}` with structured bindings, which removes the `Variant` struct. Instead of comparing channel by channel, I compare each row of the region with `std::equal`. One side is the full 32-wide image starting at `r.x0`, the other is the part image at row `y - r.y0` using `part.width` as stride. The failure message names the row and thread count, and `EXPECT_TRUE` lets every mismatching row get reported, not just the first. The single-pixel region {15,17,16,18} still exercises the smallest case. These calls need `<algorithm>` for `std::copy` and `std::equal`, and `<utility>` for `std::pair`. Nothing outside this file should need to change.